Today the loop reads all pending input and then runs the idle hook, which draws the frame. With vertical sync, the frame then sits waiting for the display's refresh, so what it shows is input read well before it actually appears. Frames should start only when the window is ready for the next one, and should show the input of the moment they are drawn. That cuts input lag. Tests that step the loop should also learn when the idle hook reports it is done.

Right now Run dispatches pending events, goes back to dispatching if any were handled, and otherwise calls Idle. ProcessMessagesAndIdle does a single pass that dispatches pending events and then calls Idle unless terminated, even when events were handled, and returns nothing. On the surface path, the wait for the refresh happened inside presentation, through WaitForRefresh sleeping on a stored NextRefresh. That means the frame was built from input read before the sleep, and the sleep added latency. The window now keeps a pacer and can say when its next frame is due through FrameDue. So I want the loop itself to wait until that moment before it reads input and draws. While waiting, it should not block blindly. I use SDL_WaitEventTimeout for the whole milliseconds left and dispatch any events that arrive. For the final fraction of a millisecond, which that call can't express, I sleep_until the due time.

The wait is skipped when there is no due time or no idle hook, and it stops when the program terminates. I fold the wait into ProcessMessagesAndIdle and have Run call it, so tests and the real loop share one path. It returns FTerminated or Idle's result, which keeps Run's "nothing to do" sleep working. Tests should pin down three things: a pass does not call the hook before the due time, events arriving during the wait are still handled, and termination during the wait skips the hook.